The test sources don't match the project's formatting conventions. Some lines run well past the column limit, such as the SetPropValue call that wires OnClick and the table of font-height cases. Also, the climits include comes before the gtest include, which is the wrong order. The test files should be reformatted to the house style, with no change in behaviour, so that later formatter runs and reviews don't churn on whitespace.

In this test file, the OnClick line in EventPropertiesAreTyped puts SetPropValue, MakeMethod and a TNotifyEvent lambda on one long line. The cases array in AbsurdFontHeightsReachQtBounded lists all four Height/Pixels pairs on a single line, including the INT_MIN and TFont::kMaxFontPixels entries. The climits include sits above gtest/gtest.h, while the formatter's include ordering wants it below. None of this is a defect in the tests. It is only formatting drift, and it shows up as noise whenever someone runs the formatter.

I'll bring the file into formatter output rather than hand-tune it. That means wrapping the SetPropValue arguments at the comma, putting one array initializer per line aligned under the first, and swapping the two includes. Hand-tuning would just be undone by the next formatter pass. The related test files need the same treatment, probably the menu-bar, edit-menu and client-form tests. There, long SetEvent/MakeMethod lines, TPropBuilder chains and initializer lists get wrapped too, though initializer lists such as the expected flags and the form lines are packed several to a line rather than one per line. The values, the lambdas and the order of the cases must stay exactly as they are. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.